Every test fixture that drives the simulated power sensor resets the simulator's environment variables by hand, and the fixtures no longer agree. Some leave a trace, a back-after delay, the noise or the level set, so one test's settings can leak into the next. Each test should begin from one known sensor state.

This fixture's SetUp sets the aperture to 0, the noise to 0, the seed to 3 and the level to -10 dBm. It clears the absent, remove-after, back-after and trace variables, then opens a session with rsnrpz_init. The other fixtures copy the same block, but each misses something. The tracer fixture never clears the trace. One plug-in fixture skips back-after. The untraced test clears only absent and remove-after. I want one shared helper next to EnvironmentSet that sets the aperture and seed and clears everything else, level and noise included. The seed is its only parameter, 3 here and in the simulated driver fixture, 1 elsewhere. Clearing level and noise in the helper means a test's own values must be set after the call, so here noise 0 and -10 dBm follow it.

Every fixture switches to the helper, including those that spell the variable names as string literals. The helper needs the SIM_ENV_* names, so the environment source pulls in the simulated sensor header. A good check is to run a test that sets a trace or back-after, then this fixture, and confirm the readings come out at -10 dBm without noise.